The choreography editor needs a loop passage (in and out seconds) and named bookmarks that are saved with the choreography, so a maker can loop a passage and jump to marked moments while editing. Today a choreography cannot hold these. Validation of a choreography should also catch a bad loop or bad bookmarks. Playback ignores both, and files without them must read and write as before.

The validation function that ends with problems.Take() checks sharing and the other parts of a choreography, but nothing about editing aids, because the struct has no loop or bookmarks yet. I am adding an optional Loop with in and out, and bookmarks kept in time order. That means the validator has to check them as well, reporting everything under Part::Choreography at index 0. It reports each number through problems.Number so that NaN and out-of-range values are caught. A loop whose out is not greater than in is rejected. I write that check as !(out > in) so that NaN also fails it. Bookmarks must not decrease in time; equal times are allowed. Each bookmark's name has to pass a shared Choreography::IsBookmarkName, which allows at most kLongestBookmarkName bytes and no control characters (below 0x20, or 0x7F).

I put the name rule in one static function because the file reader reports the same rule with its own message, and both places should agree. The bookmark loop stops when problems.Full() is true, so a long list does not flood the output. Tests should cover: a loop with out equal to in, a NaN loop edge, bookmarks out of order, equal bookmark times accepted, a name of exactly 64 bytes accepted and 65 rejected, a name with a newline or DEL rejected, and UTF-8 bytes above 0x7F accepted.